The main window pulls in the program's startup unit only to reach the step that binds the user's chosen language library. That ties the window, and anything built around it, to startup code it has no other use for. The language-loading step should be reachable on its own, with the same behaviour: a missing chosen library is reported, the program continues in English, and listeners learn that texts are bound.

Today the startup file holds two different jobs. One picks the default language at launch from the Windows language ID (SelectDefaultLanguage with BindForLangID and the Spanish fallback through SublanguageOne). The other is LoadLanguage with its helper BindChosen. That step binds the library for Language::Number(). If the binding fails, it shows the error plus "The program goes on in English." If Spanish was the failed choice, it resets the number to English. In every case it emits LanguageNotice::Instance().Bound(). The window includes the startup header only for this last step. I plan to move LoadLanguage and BindChosen into a unit of their own, rather than keep them here behind a narrower header, so the startup file no longer needs LanguageNotice or EnglishLibrary. SpanishLibrary stays because BindForLangID still uses it.

The startup header's declaration of LoadLanguage has to go. The window then includes the new header, and any other caller probably needs the same switch. Whatever else in this file still uses MessageBox or Loan needs a look before I trim includes. A test should pin three things. A failed Spanish bind shows the message and leaves the number at English. A failed English bind shows the message and keeps English. Bound is emitted exactly once whether binding succeeds or fails.